The picture commands of the command-line tool (plot and spike raster) write their files directly through Qt's image writer. This is unlike every other file the program writes. A failed write can leave a half-written or truncated file where a good one used to be. Failures also come back as returned strings, not as the usual "Achtung" message boxes. On top of that, Qt prints its own set-up chatter (no runtime folder, no display) when these commands run headless. Pictures should be written the same careful way as all other files, errors should be reported the same way, and the noise should go away.

Today SavePicture takes a QString path and hands it straight to a QImageWriter, picking PNG when the name ends in ".png" in any case and BMP otherwise. It converts to RGB32 so the BMP comes out at 24 bits per pixel. The writer opens the target file itself, so an existing file is overwritten in place. If the write fails partway, what remains is neither the old picture nor a new one. RenderPlotToFile and RenderRasterToFile wrap this and return a std::string: empty on success, otherwise a message. The raster one also takes an optional out-pointer for the "Bitte X-Maximum überprüfen!" warning. The callers then have to show those strings themselves, which is a second error path beside the Prompts interface the rest of the program uses.

The cause is that the encoding and the file writing are one step inside QImageWriter. The project already has a safe write in files/safe_write.h, which replaces an existing file only with a complete new one and reports failures through Prompts. To use it I have to split the two steps: encode the picture into memory first, then pass the bytes to files::SafeWriteFile. I will add EncodePicture, which points a QImageWriter at a QBuffer over a QByteArray. It uses the same PNG/BMP choice and the same RGB32 conversion, and returns an empty array if the writer fails. SavePicture then takes a std::string file name, a files::FileOps and a Prompts. It shows "Achtung" with "Konnte das Bild für … nicht erzeugen!" when encoding gives nothing, and otherwise hands a string_view over the bytes to SafeWriteFile. I could instead write to a temp file with QImageWriter and rename it myself, but that would copy logic the safe write already owns and bypass the FileOps seam that tests substitute.

The render functions change to return bool and report everything through Prompts, always with the caption "Achtung". That covers a point index past MessList, an image that cannot be made at the requested size, and write failures, which SafeWriteFile reports itself. The X-maximum warning goes through prompts.Message when raster.XMaximum is below 1, and the picture is still drawn, as in the window. The size message was built from SizeText in two places. I'll replace that helper with a public PictureSizeMessage so callers can produce the same text. The optional mode parameter loses its default because FileOps and Prompts now follow it.

For the Qt noise, HeadlessGui installs a message handler before creating the application. It prints only critical and fatal messages to stderr and drops debug, info and warning. Real failures still reach the user. The guard that returns early when a QCoreApplication already exists stays, so an interactive GUI keeps Qt's default handling.

The header needs QByteArray, common/prompts.h and files/safe_write.h. Callers in the command-line tool probably need updating to pass a real FileOps and their Prompts, and to stop printing the returned strings themselves. That still needs a look.

The tests should pin several things down. BMP and PNG still come out by name: the "BMP" and no-extension names give a BMP header, and "bild.PNG" starts with \x89PNG. Each file reads back identical to the RGB32 image, and a successful save shows no prompts. Saving into a folder that does not exist returns false, shows exactly one message whose text starts with "Achtung: ", and writes nothing. The render commands should return true and produce the expected pixels. A recording Prompts implementation in the test makes all of this checkable without a display.